The curve editor's velocity-monitor tests feed keys partly through the built-in keyboard, which only answers when a transfer control is sent to it. Each use opens an extra listener, waits up to three seconds and pumps the event loop twice. This indirection makes the tests slow to read and tied to the keyboard's reply behaviour instead of to the monitor. I want the monitor tests to play keys only from the threaded test keyboard while covering the same things: counting, histogram and marks, re-marking after a preset loads, and releasing the input when unchecked or closed.

Right now the monitor test file has two ways of getting keys into the editor. One is the test keyboard, which plays notes from a thread of its own on `PlayedKeys::port()`. The other is `ringKeyboard`. It subscribes a listener on `keyboardPort()`, sends `buildTransferControl()` twice per wanted answer, and waits for that listener to count the Note Ons of velocity 127. Then it closes the listener and calls `processEvents` twice so that any other open input has been handed the same answers. Only two tests use it: `keyboardAnswersAreCountedAndMarkedUnderThePresentCurve` and the first half of `uncheckingOrClosingTheWindowReleasesTheInput`.

The trouble is that the monitor doesn't care where keys come from. Going through the built-in keyboard exercises the keyboard's reply to transfer control and the frame builder more than the monitor. It also pulls in `DeviceFrame.h` and `keyboardPort`. The one thing that test pins down and nothing else does is the Fixup1 preset check: once keys are counted, loading a curve that maps everything to 64 moves the latest mark to `heightOf(64)` and leaves the count alone. Its other checks (one bar in the loudest bin, marks at the top of the axis and the bottom-right corner) are a narrower version of what `aMixedTouchShowsItsShapeAndWhereItLands` already checks with a spread of velocities.

So I will drop the keyboard test and the helper. The Fixup1 check moves to the end of the mixed-touch test. There the keys are already counted, so after clicking "Fixup1.crv" and "Load" I can assert three things. The latest colour sits at `heightOf(64)` in column 8. It is gone from where the identity curve put velocity 40, `heightOf(table[40])`. The count stays at the 81 keys that test plays. That is a stronger check than before, because it re-marks a mixed set rather than three identical keys.

The release test switches to opening with `midi::PortChoice::of(PlayedKeys::port())` from the start and plays `{80}` to get one count. After unchecking I will also assert `!rig.keys->held()`. That shows the port is free, not just that the editor reports its input shut. Then I play `{90, 91}`, pump events once, and check the count is still 1 and that no latest mark or bar is drawn. One `processEvents` is not a full wait for stray keys. But with the port released they have nowhere to go, and the `held()` check is what carries that. Since the session already points at the test keyboard, the later line reassigning `session.inputChoice` before rechecking becomes redundant and goes. The rest of the test stays as it is: recheck, confirm `held()`, click Exit.

The header comment changes to speak of one real input, the threaded test keyboard, instead of two. The `keyboardPort` using-declaration and the `DeviceFrame.h` include go with the helper. `<atomic>` stays in the includes. Whether anything else still needs it is worth a look, because `ringKeyboard` was probably one of its users.

This is one of several suite trims in this set, alongside dropping redundant assertions and merging overlapping property tests elsewhere. I should make sure the built-in keyboard's transfer-control reply is still tested somewhere in the MIDI tests, so dropping it here loses no coverage of that path. The tests to run are the mixed-touch test, which must still pass with the Fixup1 block appended, and the release test, whose new `held()` assertion pins the port being freed on uncheck.